The dialog descriptor types use a "Spec" suffix: ControlSpec, ValueSpec and ListSpec, along with the value_spec lookup and its specs parameter. These are plain data that a dialog family builds and the fill code reads. The name suggests something else and sits badly next to DialogDescriptor, which holds them. I want the control, value-label and list records, and the lookup of a value label by control name, named consistently as descriptor parts throughout the dialogs code. That includes the builder, the girder and stiffener families, and the code that fills the labels and lists. Behaviour must not change.

At present DialogDescriptor holds a vector of ControlSpec, a vector of ValueSpec and an optional ListSpec. DescriptorBuilder::add returns a ControlSpec reference. rows takes a function yielding a ValueSpec. list_of and kind_list return optional ListSpec, and value_spec searches a vector by control name and throws invalid_argument when the name is missing. None of this is wrong in behaviour. The problem is naming: the descriptor is called a descriptor and its parts are called specs. I am making them ControlDesc, ValueDesc and ListDesc, and the lookup value_desc, so they read as pieces of a DialogDescriptor.

This is a pure rename, so I am not adding aliases for the old names. Keeping them would leave two spellings in circulation. Every use has to move together: the struct definitions, the declaration and definition of find_control, the builder header and source, list_of and kind_list, and the girder and stiffener value tables. Those tables currently name their static vector "specs", and I will rename that local to "values" so it reads the same. The same goes for girder_value and stiffener_value, which call the lookup. The fill code also changes: value_text, list_items, value_texts and blank_values all take or iterate over these types. The parameter of the lookup becomes "values", and its error message "no value label " stays as it is. The list_of cases keep their prefixes, "L", "T", "Fb" and "BF ", and their column counts.

I still need to search the rest of the project for any remaining ValueSpec, ControlSpec, ListSpec or value_spec, such as tests or other dialog families, since the compiler will catch these but only in code that gets built. No new test is needed beyond the existing ones compiling and passing unchanged. The one behaviour worth keeping pinned down is that looking up an unknown control still throws invalid_argument.